The whole-run fuzzing covers mutated inputs and awkward result names, but not two simulator runs writing the same result names at once, whether stopped or not, nor links planted at the lock, temporary or result names. Such runs must still leave a result pair from a single run and follow no link.

The header of this fuzz file lists the situations it drives Brisella and Tolvane through. One of them is "a folder in the way of the temporary file". That no longer fits: the unit test now plants a link at blocked.elk.lock instead of a folder at blocked.elk.part. It also takes the temporary name from temporaryPath(), so that name is probably no longer fixed. The real risks are now elsewhere. Two runs can race on one name. A run can be SIGTERMed between renaming its two files, which DeferStopSignals now holds off. And a link can sit at the lock, temporary or result name.

I rewrite the header so it states these cases and the promises the cases must check. CasePlan gains partnerRun and partnerStopAfterMs for the second run and for stopping it. The checks need to pin three things. Two runs on one name leave a pair from one of them, never a mix. No link target is created or written. A refused or failed run leaves the earlier results and the inputs byte for byte.